After a user fixes a bad last day on a card in an open list, the list still counts as suspicious and stays blocked from sync until it is saved and re-read. A mended day should free the list at once, with the fixed date reported.

Today ListDocument::codeList() copies the verdict judged when the file was read, m_judged, and only swaps in fresh cards and a card count built from m_cardData. Its fault and line findings stay frozen, so an invalid date like 2026-02-30 keeps listProblem returning Suspicious even after setLastDay replaces it. Patching fields of the stale verdict by hand would mean copying the judging rules into the document. The simpler path is to judge the document's current bytes, exactly as they would be written, with the same code readCodeList uses. So I move the body of readCodeList into a helper in an anonymous namespace. It takes a reader and the fault from opening it. readCodeList then opens a path, and a new judgeCodeList feeds the reader from bytes with no open fault. That needs CodeListReader::openBytes, which I still need to check or add.

The header needs a declaration of judgeCodeList, and codeList() becomes a single call on bytes(). An edge case worth a look is whether bytes() reproduces line numbers and endings faithfully, since judging depends on them. A test should load a list with 2026-02-30, expect Suspicious for Sync, then mend the date with setLastDay. After that it should expect no problem, and the first card's lastDay should read back as the new date.